The default-mode database measurement still sets up subscriber look-ups the old way, through a short-lived cache of recent reads. The engine now keeps every subscriber's look-up row in memory, so this program should set up look-ups the same way. Otherwise its figures describe a path the engine no longer takes.

Today, when a test cluster is available, this program creates the parameter cache and the deferred check-ins. It then sends from 64 registered communicators and measures, and afterwards frees the check-ins, the cache list and the query maker. The data layer is replacing that cache, which kept reads for up to 5 s, with a table that holds every subscriber and is kept in step with the database. CreateParamCache and FreeParamCacheList go away with it, so this program has to move to CreateSubscriberTable and FreeSubscriberTable or it stops building.

I pass no timing or clock, so the defaults apply, as in the engine's CentralStation. The integration test sets the period to zero, but copying that here would measure something other than what runs in production. CentralStation builds the table only for the default mode outside the supervisor, and that is the mode measured here, so creating it unconditionally fits. I keep freeing the table before DeleteQueryMaker, because the table's reads go through the query maker. Once that maker is gone, the table's reads find no valid maker and fail.

One point still needs a look. Until the table's first read completes, look-ups probably fall back to the database, so the earliest messages may not show the in-memory path.